The books-check test fixture creates shift records (accounts_dep.smena) for request line 130 that are already marked accepted, 'ok', at the moment they are inserted. The application never produces that state: a record is entered unaccepted and is marked only when its line is received into stock. The fixture should build its data the way the receipt does, so the check is tested against realistic books and keeps working under stricter database rules. Separately, the velt-db tests each carry their own copy of the code that runs the tool. One shared way to run it is wanted.

The fixture inserts four smena rows before the app_spec lines, following its own comment: the records go in first because line 130, once received, takes no more changes. Rows 230, 231 and 232 belong to id_doc_item 130 and are inserted with ok = 'ok'. Row 233 belongs to line 131, which is not fully done, and is inserted with 'no'. So the fixture fakes the end state of a receipt in one insert, and that is not how the records are really created.

The rule it should follow is plain. A shift record is always entered unaccepted. The 'ok' mark comes later, when the receipt closes the line and it is in stock. If the database enforces that rule now, or will later, the fixture as written will fail while loading, or it will slip past the path the receipt takes. Whether a trigger really rejects an insert with 'ok' still needs a look. Either way, the fixture should take the same path the application takes.

So I insert all four rows with ok = 'no'. Then, after the app_spec rows for 130 and 131 exist, I run one update that sets ok = 'ok' for every smena row with id_doc_item = 130. A comment will say the update is what the receipt does. I could build the rows through the real receipt code instead. That would pull far more machinery into a test that checks only the books arithmetic, so a single update that mirrors the receipt is enough. The insert still has to come before app_spec, as the existing comment demands, and the update comes after. I need to check that nothing in between, such as a trigger on app_spec accepting records, makes the update redundant or rejects it. Row 233 stays 'no', so line 131 is still open and its records can still change. The disagreement test relies on that when it edits tp_operation 142 on line 131.

The second part is the helper. This file defines its own veltDb: it builds a command line from VELT_SOURCE_DIR plus /tools/velt-db, passes --pgdata pointing at the test cluster root's pgdata directory, and runs it through test::runCommand. Other tests of velt-db probably need exactly the same thing. I am moving it into the shared test support under the test namespace, with the same behaviour, and deleting the local copy. The four call sites in this file then call the shared helper. Their arguments do not change: check plus the fixture database name, check velt_demo, and check velt_no_such_database. The shared version must keep the quoting around the pgdata path, because the cluster root could contain spaces.

Nothing in the expected output should change. TheCommandSaysTheBooksAgree still expects exit status 0 and the text "Книги сходятся." followed by a newline. TheCommandPrintsEachDisagreementAndFails still expects status 1 and its listed messages. The missing-database test still looks for "no database velt_no_such_database" in the output. If the books check compared ok records, then after the update line 130 has three accepted records totalling 20 pieces against done 10. I should confirm the check counts the way I expect before I trust the fixture.

The tests should pin down three things. The fixture loads cleanly, with no violation raised by the stricter insert rule if one exists. A clean fixture reports that the books agree. The deliberate corruptions of shipped and done are still reported line by line. The demo database check covers the real receipt path end to end.